When two workstations edit the same catalogue row, whoever saves last silently overwrites the other's changes. Opening a row that has already changed or been deleted elsewhere gives no warning either. Edits should be checked against what is in the database, both when the row is opened and when it is saved. A stale or missing row must never be written. The user should get a clear message and a freshly read list, positioned on the row where it still exists.

Number boxes should also be checked on save, with a message naming the field. Only the lookups meant to respond should react to the mouse wheel.

Today `saveClick` checks only that the required inputs are filled. It then runs `insertSql()` or `updateSql()` through `command()` and, if configured, reopens the list. The update is keyed only by id, so it always lands, whatever another workstation has written since the list was read. Nothing compares the list's copy of the row with the stored one at any point. That is the cause of the lost updates.

I want optimistic checking, driven per dialog. Each dialog names its table and the columns worth watching, and a watched entry may read "column=field" when the list calls the column something else. When a change starts, I read the stored row by id. That read selects each watched column twice: once typed, to compare with the list, and once cast to text, to remember. If the row is gone, or a typed value differs from the list's value, I reread the list, stay on that id, show a message and refuse to open. Otherwise I keep the text values. At save, the UPDATE gets extra conditions: each watched column must still be "is null", or its `::text` form must equal the remembered text. I compare as text because the server writes every type the same way, which is exact, and it avoids float or date formatting on the client side.

If the update touches no rows, I count the rows with that id. A count above zero means the row was changed elsewhere; zero means it was deleted. Either way I reread the list, reject the dialog and show the matching message.

I considered two alternatives. Holding a lock for the whole time the dialog is open would tie a row up while someone types. A version column would mean touching the schema of every catalogue. The watched-columns approach needs neither.

Edge cases. A dialog with no table or no watched columns, or an empty list, falls back to the plain update, so unconfigured forms behave as before. Adding never watches. The opening comparison treats null and invalid values as equal. When the types match it compares the values directly, and when they differ it compares their strings. A watched field the list does not carry is skipped in that comparison, but it is still guarded at save. The watch state must be cleared in `done`, so it does not leak into the next open. The reread after a conflict runs under `guarded`, so a failing reread does not hide the real message. The caller of the new start-of-change step, probably `changeClick` in the catalogue form, still needs a look so that it aborts when the step refuses.

I'm also turning the save itself into an overridable step that returns an outcome: stored, refused with a message, row changed, or row deleted. Operation (10) needs that to lock its process and handle the position inside a transaction. Number boxes move into the base class through `addNumber`, which remembers the kind and label. `fillFrom` then writes their edit text and `numbersValid` checks them before saving, focusing the offending box. This lets the per-form `fillFrom` overrides go, as in TForm7. The wheel handling switches to a separate list of lookups flagged `WheelMoves`. A successful save refreshes the list through `listrefresh::afterChange` with `kSaved`, so a failed refresh is not reported as a failed save.

A test should drive two connections. It should change a watched column elsewhere between open and save, and expect nothing written plus the "changed while open" outcome. It should delete the row and expect the deleted outcome. It should leave the row untouched and expect a normal save. It should also cover a watched column that is null, a row that is stale before opening, and a bad number that blocks the save with focus on its box.